The settings dialog decides which pages a gauge gets, and which of them sit on the basic tab, but nothing checks that decision for a real gauge from the loaded device configuration. I want a regression test for the configured NDA208 gauge (02 / 0214). It should pin down its full page list and tab placement, and show which pages drop away when the device gives no V2 unit answer.

`planTable` already checks `planSettingsPages` through its data-driven cases, encoding each page as kind, basic/advanced and channel. Those rows are probably built from hand-made attributes. None of them goes through `g_lmConf->findDevAttributes` for an actual device entry. If the configuration or the planning logic changes, a real gauge's dialog could gain, lose or reorder pages without any test failing. So I'll add a separate slot, `configuredGaugePlan`. It uses `dialogFixture` so the config is loaded, and looks up NDA208 / 02 / 0214. It should `QVERIFY` the lookup first, so a missing entry fails clearly instead of crashing.

For that device, with "16580301" and both flags true, the test compares the ordered list of page kinds exactly: adjust, degas, digitalLogic, relay, gasCorrectionFactor, transistionMode, cathodeMode, filamentControl, unitSwitch, displayOrientation, operatingHours. It also compares the basic-tab flag of each page, so order and tab placement both count. Then it calls the function again with "*" and the first flag false, which I read as having no V2 unit answer. That call should give exactly three fewer pages, the text-unit pages and display orientation. I check only the count there, not which kinds remain, because the full list is already pinned above.